When the app quits, or is killed, in the middle of a tag write, the working copy can be left behind in the user's music folder. The quit also does not know whether a tag write is still running. A quit should wait for tag writes it can wait for. Any write it has to stop should have its copy removed, and the next start should report which files did not get their tags.

TagState currently holds only the worker pool and the per-file write turns. A working copy is made with mkostemps beside the target and is unlinked by its path when it is dropped. Nothing outside the write itself knows that the copy exists. The quit code therefore can't count running writes, can't find copies to clean up, and a killed run leaves copies that nothing records. I give TagState a WorkingCopies record, which tracks each write by ticket along with its folder fd, and an atomic writes_running counter. The quit can read that counter together with the other host writes without taking a lock.

A copy should be dropped through its folder fd instead of by path, so a folder that is moved during the write still loses the copy. That means the ticket's folder_fd has to outlive the copy: the ticket has to end after the copy is destroyed. The record also needs a file on disk, so a later start can remove copies left by a killed run. Tests should check that an abandoned write's copy is gone and its path is reported, and that writes_running falls back to zero after both success and failure. Where the counter is raised and lowered still needs a look.